Reading a large data file parses every line on a single thread, one line at a time, so big files are slow to process even on machines with spare cores. I want the line reader to be able to hand out lines in batches, so the data pass can split parsing across two threads. The batched lines must be exactly the ones the line-by-line path gives, and any read errors must be reported the same way.

Today LineReader::next finds the next line feed in its buffer, skips lines that are over-long or still being skipped, trims a trailing carriage return and returns a view into the buffer. When no line feed is buffered, it refills the buffer. A batch has to hold views that stay valid together, and a refill would move or overwrite the data behind them. So I split out the part of next that only scans what is already buffered, as take_buffered. next_batch then takes its first line through next, which may refill, and fills the rest of the batch from the buffer only. It stops early where the buffer ends. That makes batches shorter than max near the end of a buffer, which is fine. It also means a skipped over-long line and a read error behave exactly as they do in next, because both paths run the same code. When max is 0, or next finds nothing, the call returns false with an empty vector.

The test should read the same text both ways with a small 4096-byte buffer, so batches really end at buffer edges. The text should include an over-long line terminated by CRLF and a final line with no line feed, and it should be run both with and without a mid-file failure. It then compares the lines, failed(), and bytes_read(), checks that no batch exceeds max, and checks that many batches occurred.